The codec test helpers live under two separate names today. Some are reached through `testing::` (for example `item_text`, `drain` and the fixture and file readers), and the family-stream helpers are reached through `family_testing::` (for example `observe`, `decode_text`, `DecoderConstructor` and `body_with_stream`). A test that needs both has to mix the two qualifiers, and the name `testing` sits awkwardly beside the transport's own `transport::testing` and GoogleTest's `testing`. I want every codec test to reach all shared helpers through one namespace so the tests read the same way. Test behaviour should stay exactly as it is.

This file's tests reach into both helper sets. `drain_text` formats each streamed item with `testing::item_text`. `decode_cut` and the `UsageKeptDecoder` test build observed byte streams with `family_testing::observe`, decode them with `family_testing::decode_text`, and take a `family_testing::DecoderConstructor`. The helpers themselves are fine. The problem is that they are split across two qualifiers.

The fix is to have the shared support code declare these helpers in a single `test` namespace, which probably means changing the support headers that define them. Every call site then changes from `testing::` or `family_testing::` to `test::`. In this file that covers `item_text`, `observe`, `decode_text` and the `DecoderConstructor` parameter type. I could add namespace aliases so the old names keep working, but that leaves two spellings in use, which is the confusion I am trying to remove. A clean rename is clearer.

The other test files need the same treatment. They change their qualifiers, their using-declarations and the `using namespace family_testing` to the `test` forms. Their golden helpers come from `support/golden.h` now. Some helper names change at the same time. `fixture_dir` becomes `fixture_path` in the callers I am updating, and the anthropic fixtures move under an `encode/` subdirectory with a `.request.json` suffix, so `read_fixture` and `body_with_stream` paths have to match. This file's includes and the rest of its code probably need checking for any remaining `testing::` or `family_testing::` uses. I also need to confirm that a codecs-local `test` namespace does not clash with anything else, and that `transport::testing` (aliased as `lt` in some files) stays untouched.

No new test is needed because the change is a pure rename. The existing suites pin it down, for example the check that a cut stream gives "usage 14/30 partial" followed by the transport error, and the check that the bare ollama case gives only the error line. They should produce identical output. If the build succeeds and every expectation still matches, the rename has not changed behaviour.